The selection test source does not follow one consistent layout. The primary header is not set apart from the support includes. Several `QTest::newRow` lines in `skillRequirements_data` run past the line width the rest of the code keeps to, and others are wrapped by hand in different ways. The `EquipmentCatalogue` initializer in `skillRequirements` is aligned in its own style. The file should read uniformly, in the same style as the neighbouring test files. Then running the project's formatting over it leaves it untouched, and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the selection test opens with the `rules/selection.h` include directly followed by the `support/testmain.h` and `support/testsupport.h` includes, with no blank line between them. In `skillRequirements_data`, some rows sit on one long line, such as "explosive without skill", "name in any case" and "medkit without skill". Others, like "explosive first decides", are broken after `defaultName`, with the trailing message pushed onto a continuation line aligned under the first `<<`. The catalogue in `skillRequirements` is a braced list whose elements are aligned under the opening brace, with the last line packing two `NeedingSkill` calls together.

None of this is a bug. The problem is inconsistency. Hand-wrapped and over-long lines make the table of cases harder to scan, and any automatic formatting pass would keep rewriting them. That would pollute future changes with noise. The same drift exists in the sibling tests for points, files and weight, so I treat this as one sweep across the test sources, not a one-off edit here.

I follow the style the formatter would produce rather than inventing a hand layout, so the result is reproducible and stays stable. For the data rows, the rule becomes: if a row fits on one line it stays there, as "explosive with skill" and "medkit with skill" already do. Otherwise the whole `<<` chain moves to a single indented continuation line after `QTest::newRow(...)`, matching how "empty skill name: any special mode needs it" is already written. That keeps the column values aligned in one readable run instead of split arbitrarily. The catalogue list breaks after the opening parenthesis and fills lines with the `NeedingSkill` calls. The primary header gets its own block so it is clearly the unit under test.

The edge cases are about not changing meaning. Every row name, every `QStringList` entry and its order, the two integer columns, `defaultName` and the expected message must remain identical. The catalogue must keep all six entries in the same order, including `NeedingSkill("Plain", "")`, because lookup order can matter for which item decides a refusal. Only whitespace and line breaks may move. The `QFETCH` lines and the `SkillLevels` setup below already fit and stay as they are.

Verification is straightforward. The selection tests should run with the same row set and the same outcomes as before. Re-running the formatter over the file afterwards should produce no further edits, which confirms the layout is the canonical one and not a near miss. I will do the same check on the other test files I touch in this sweep.